Several edit dialogs in the products area, including the payment edit form, each build the same layout by hand: a caption label buddied to its input in a two-column grid, and a right-aligned Save/OK plus Cancel button row. The copies have already drifted. Some forms buddy their labels and some do not, and buttons are set up in different ways. The payment form should use the same shared construction as its sibling forms, while keeping its behaviour: its object names, captions, row order, and Save closing the dialog with an OK result.

Today the payment edit constructor defines a local `row` lambda. It names the widget with its caption, creates a QLabel buddied to it, and places both in the grid at row `r`, then increments `r`. Later it builds a QHBoxLayout with a stretch, a Save button made by `MakeModalButton` with `mrOk` and the default flag, and a Cancel button with `mrCancel`, naming them "SaveBtn" and "CancelBtn". The UW type, tracking edit and tracking add forms carry near-identical copies. The tracking add form is the odd one out: its grid labels are never buddied. So I want one shared helper, `AddLabelledRow` in `products/dialog_rows.h`, and a button-row helper, `AddOkCancelRow`, that every form calls.

I keep the local `row` lambda as a thin forwarder rather than rewriting every call. The payment form still places the sent-to widget by hand with `g->addWidget(sentTo, r++, 1)`, so the helper has to take the shared `r` by reference and advance it. Otherwise the rows after it would overlap. The tracking edit lambda returns the label, so the helper should return the QLabel it creates.

The sibling forms wire their OK button to a click handler, which suggests `AddOkCancelRow` gives back a plain button with no modal result. The payment form relies on Save closing with `mrOk`, so I set that explicitly with `SetButtonModalResult(SaveBtn, this, mrOk)`. One thing still needs a look: the old Save button was created with the default flag. I need to confirm the new helper keeps Save as the default button, or Enter behaviour changes.

A test should check the object names "SaveBtn" and "CancelBtn". It should check that each label's buddy is the right widget and that the grid row order is unchanged with the sent-to row in place. It should also check that Save yields `mrOk` and Cancel yields `mrCancel`.